A view whose build throws, inside a tree that is already on screen, leaves damage behind. It has registered as a dependant of an inherited value, and with keys and the build owner, and those registrations outlive it. The next change of the value can reach a freed element, and sibling children can be lost. A failed build should leave nothing behind, and the rest of the tree should keep updating and tear down cleanly.

Today `Element::inflate` creates the element and calls `mount` directly. If the build throws partway through, the half-mounted element is freed while it is still listed as a dependant, with global keys and with the build owner, and its box may still be attached. `update_children` has the same weakness. If an update throws mid-reconcile, elements already moved into `result` or into the `keyed` map are dropped without being unmounted. So I wrap `mount` in a try/catch inside `inflate` that detaches the render object, unmounts, and rethrows. I also put the reconcile body in a try block, so I can clean up whatever the `keyed` map and `result` hold before rethrowing. I handle this where the child is created rather than relying on the caller, because only the creator knows what was partly mounted.

The existing test fails on the first pump, so it never covers a failure inside a live tree. I am rewriting it. First a `Counting` dependant is shown with a tail. Then `FailsAfterDepending` is inserted between them, and the test checks the logged message. Then the value changes to 2 with the failing view gone, and the painted text must read "n=2\ntail". That proves the failed view was never notified and the surviving children still work.